The settings dialog remembers which time zone each of its five rows is set to only by that zone's position in the list. When the system's time zone catalogue changes, for example when a new zone is added that sorts ahead of the chosen ones, every saved row that comes after it silently shifts onto a different zone the next time the dialog opens. Saving then writes the wrong offsets into the clock files. Each row should reopen on the same zone it was saved with, whatever was added to the catalogue. Settings saved by older versions, and zones that no longer exist, must still load sensibly.

Today Form_Load fills each row's list from the time zone keys under kTimeZonesKeyNT, showing their display names, and selects the saved index for each row. cmdUpdate_Click writes fifteen values to the store, three for each row. The selection is restored by number only. That number means something only against the catalogue as it was when the settings were saved. If a zone such as "(GMT) Azores" appears and sorts before a chosen zone, the stored index lands on the neighbouring entry. The user gets a different zone without being told, and the next update writes that zone's offset.

The registry key name of a zone is the stable identity, so I plan to save it beside the existing values. After the fifteen values, cmdUpdate_Click writes one key-name value per row, row 0 first. Form_Load then looks up each row's saved key name in the freshly built list and selects the entry whose key matches. I keep the positional values as they are rather than replace them. Older stores only have positions. A saved name can also refer to a zone that has since been removed from the catalogue. In both cases the row falls back to its saved index, as it does now. Matching on display text instead would be weaker, because display strings vary by language and can change without the key changing.

For the lookup, Form_Load needs to keep each list entry's key name alongside its position, or be able to map a position back to a key. The list order is whatever Form_Load produces, and it is not necessarily sorted by key. This probably means keeping a parallel vector of key names built in the same order as the entries are added. Update has to read the key of the selected entry for each row. A row with no selection (index below zero) should probably write an empty name rather than index out of range.

The edge cases are a name that is missing from the store, a name that no longer exists in the catalogue, and rows that end up sharing a position. In the fallback test, row 2 moves one place by name while row 1 stays on its old position, so both rows land on index 3. That is acceptable, since each row is resolved on its own.

The test needs a fake view whose lists keep their entries and return the selected text, so that Update computes offsets from the actual zone. It should pin down four things. Update writes twenty values, with the key names last and in row order. After a zone is inserted, the rows come back on their shifted indices by name. Updating then produces identical clock files. Finally, an unknown name and a missing name each fall back to the stored position, while a row with a good name still follows its zone.